On a wide screen the quick-calculation window can be dragged down to a width where the calculator no longer fits, so part of it is cut off. The window should refuse to shrink below the calculator's full width wherever the screen is wide enough for that. Small laptop screens must still get a usable, narrower window. On the getting-started page, the introductory text is sized for a fixed number of lines and stuck near the top, far from the wizard button. It should fit whatever lines it holds and sit just above the buttons it introduces.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight), with a width of 960, before any screen is consulted. Later it resizes the window to about 1320 wide, bounded by the available width less 40. So a user can still narrow the window to 960, which is too little for the whole calculator. Raising the fixed minimum outright would push the window off a small laptop screen. I want the minimum width to depend on the screen. I will set the minimum after `available` is computed, as qBound(kMinimumWidth, available.width(), kCalculatorWidth), with the calculator width at 1140. On a screen 1140 or wider the floor is 1140. Between 960 and 1140 it matches the screen width. Below 960 it stays at 960, as before. The resize then bounds against minimumWidth() instead of the constant, so the first size is never below the new floor. The height minimum stays at kMinimumHeight.

RestorePlacement runs after this. A saved geometry narrower than the new minimum should then be widened by Qt's minimum-size constraint, but I should check how RestorePlacement applies the geometry to confirm that. The constructor uses screen(), probably the primary screen at that point. A window later moved to a smaller monitor keeps its floor, which I accept for now.

In PlaceGettingStartedControls the memo height is lineSpacing times a hard-coded 11, plus 12. That count silently drifts if kGettingStartedLines changes, so I will base it on kGettingStartedLines.size(), with 20 pixels of padding. The memo is pinned at top 24, while the wizard button sits near mid-height, leaving a loose gap on tall windows. Instead I will keep the wizard's vertical position, the larger of half the height less 100 and 24 plus the text height plus a 32-pixel gap. I then place the memo so it ends exactly that gap above the button. On short windows this falls back to the old top-anchored layout. The update button, the guide and everything below still key off wizardTop, so they keep their positions relative to the button.

Tests should check the minimum width at screen widths below 960, between 960 and 1140, and above 1140. They should also check that the memo's bottom edge sits 32 pixels above btnWizard and never starts above 24. Its height should follow the number of lines.